When eplgen is run in the wrong folder, the refusal does not stand alone. Warnings from scanning the folder come out before it, and a dry run still takes the folder lock. Some plainly wrong folders are not refused at all: a drive root with no Music folder in it, or a folder where nothing at any depth is a track. A folder not named Music gets no warning, though the player looks under a:\Music. The summary does not count skipped MP3 files. Running out of memory outside the writing pass, or while cleaning up, is not reported cleanly.

Today write_all_playlists takes the folder lock first, even for a dry run. It then builds a Library that reports straight to the console and makes the plan. Only after that does is_music_folder judge the working folder. Any warning raised while planning, such as an unusable folder name or a link that cannot be examined, is printed before the run decides to refuse. So a refusal arrives after other lines. is_music_folder refuses the home folder, and a root only if it has a Music subfolder. A root without one falls through to the "holds no folders" note or simply gets written. That note also counts system folders as real folders.

My fix is to make the plan before saying anything. Planning runs with a Library whose report is a silent collector. HeldWarnings derives from SilentReport, stores each warning, and can replay them later. If the run is refused, the single refusal line is all that appears. If it goes on, I replay the held warnings after the doubts. I considered filtering console output or re-running the plan after the check. Holding the messages is simpler, and it keeps the one Listings cache shared between the planning Library and the writing Library, so nothing is listed twice. For this the library code has to talk to a Report rather than a Console. Quoting becomes a free quoted_text taking the code page, and PlaylistWriter needs the code page passed in. The subfolder planning code must switch over as well.

I split is_music_folder into two parts. refused returns true when the run must stop. It keeps the home-folder refusal. A root still points the user at its Music subfolder when there is one, and is now refused with a generic line when there is not. It adds a third refusal: the plan took folders, but may_hold_tracks finds no MP3 file, nor any M3U naming one, in any of them. Writing nothing there loses nothing. When no folders are taken, that check does not apply, and the album note covers the case instead. note_doubts carries the warnings that do not stop the run. One is a folder whose last path component is not Music, compared ignoring ASCII case. I trim trailing separators first but keep a lone "/". The other is the no-folders note, which now skips system folders. The lock is taken only after refusal and only when not a dry run. A dry run gets a null lock; its error presumably stays non-busy, which still needs a look.

The summary gains a count of MP3 files skipped. FolderPass gets a tracks_skipped field, filled from FolderTracks, and the initializer gets a fourth value.

For memory exhaustion, the existing handler loops over temporary paths. It builds strings and calls warn, and either can itself throw bad_alloc. I wrap the device-based cleanup in a try. Its fallback is remove_files_in_flight, the same path an interruption uses. The message goes out through say_out_of_memory with a fixed constant string, so reporting needs no allocation. real_main itself becomes a thin wrapper: the old body moves into run_eplgen in an anonymous namespace, and bad_alloc thrown before or after the run is reported the same way. No playlist is half done at those points.

Tests should check several things. A refused folder yields exactly one line on standard error, with the right exit status, and no files, in a dry run too. This must hold even when planning would have warned, for example about a folder name with a tab. The new root and no-track refusals need cases, as do the Music-name and no-folder doubts on runs that still write. A clean run's summary must stay a single line.